When the program exits, the closing backup's result is lost: a backup copy that fails is never reported. The holds' server connection is also not torn down in any set order at shutdown. The closing backup should finish after the window has gone, a failure should be reported, and the presence connection should close cleanly before the program ends.

Today main simply returns app.exec(), so whatever runs when the main window closes is left to itself. The backup work now runs on its own thread (House keeps a std::thread for it and records a problem string), so main has to wait for it. Otherwise the process could end mid-copy and a failure would go unreported. Also, Session::current().presence holds a server connection for screen holds. It has to be released while the SQL drivers still exist, so I reset it right after the event loop ends, before anything else unwinds.

So I capture rc, reset presence, then call House::finishBackup(). It should join the thread and return a message, empty on success. A non-empty message goes to stderr, since no window remains to show it, and I still return rc. The GUI test that closes the main window should call finishBackup and expect an empty string before checking that logout time is written.